The program answers a functional-dependency decomposition problem. Today it only tells whether dependencies are preserved, with -e to list the lost ones and -l to decide losslessness. A user studying a decomposition also wants the candidate keys of the universe and each schema's keys and normal form, with a violating dependency as witness. They also want the schemas that, added to the decomposition, make it both dependency-preserving and lossless. These should be options like the existing ones, spelled -n/--normal-forms and -r/--repair, bundled and shortened the same way, and listed in the help text. They need end-to-end tests of the whole program.

The end-to-end option tests run the built program on fixture problems and compare the console, the output file, standard error and the exit status byte for byte. They cover -e and -l, the help text, unknown options, too few operands, and failures. The help text is built inline in the CommandLine test from kUsage plus four option lines aligned to the width of "--lossless". Two new options, -n/--normal-forms and -r/--repair, are coming in the option table and in write_answers. So this file needs transcripts for them, and its copy of the help needs to match the wider column that "--normal-forms" forces.

I move the expected option lines into a file-level string, option_help_text, so CommandLine concatenates kUsage with it. It has to repeat option_help() byte for byte. I keep it as a literal rather than calling option_help(), because the point of an end-to-end test is to pin the text independently of the code that produces it.

The transcripts pin the new behaviour on purpose-built fixtures. normal_forms.txt covers a schema in each form with its witness, including a token echoed as written (P,Q,P) and a dependency with an empty left side. I run it under both -n and --normal-forms. outside.txt has an attribute in no schema, and -r adds the two dependencies that lose it. I run it under -nr and under the shortened "--norm", "--rep". budget.txt has 2^20 keys, so the lines for the universe and its schema exceed the budget while the next line is still answered. lossy_preserved.txt preserves everything yet is lossy, so -r must add a key, and -lr checks that -l still reports on the decomposition as given. explain.txt and preserved.txt under -r cover lost dependencies plus a key, and the case with nothing to add. Finally, every option together runs on explain.txt and on the vizsga example, in separated and bundled spellings, to pin that the -n and -r lines follow those of -e and -l. The companion end-to-end test runs the same fixtures without options, so their .out files without -n and -r stay anchored too.

On the command line I add -nrx, which must report -x as unknown with status 2 and nothing opened. "-nh" must print help with status 0, so help still wins when bundled with new letters. "-n", "-r", "in.txt" has too few operands and must give the usage line.

Failures should be told exactly as without options. I loop the missing-file check over "-el" and "-nr". In the same loop I add a directory as input, which must report that the input cannot be read, with "(Is a directory)". The /dev/full case gets a -nr twin on outside.txt. The console shows the full transcript plus the two trailing newlines, and stderr reports the write failure. The interesting edge is that -n and -r keep tokens and read the whole problem, so standard output pointing at the input file itself must still be refused before anything is written. I use run_program with a setup hook that opens in.txt for appending and dup2s it onto descriptor 1. That is why this file needs fcntl.h and unistd.h. The test expects status 1, the "same as the console output" error, and the input file unchanged.

Besides this file, the options struct, the option table, option_help, answer() with keep_tokens and keep_schema_tokens, and write_answers all change. The fixture .out files need to be written and checked by hand against the wanted output, which is the real work behind these tests.